If a user writes the Nakama server address or the CDN address with a trailing "/", in the config file beside the launcher or in the environment, the launcher's requests end up with a doubled slash once a path is joined on. Those two base addresses should come out of loading without trailing slashes. The key and hub address should stay exactly as written.

Today load_launcher_config_from returns either the parsed launcher_config_from_json result or launcher_config_from_env(env) unchanged. Callers join nakama_url and cdn_url with "/" and a path, so "https://gs.example:7350/" yields "//" in every request. Requiring users to get this right is brittle. Trimming at each join site would spread the fix across the code, so I'd rather normalise once where the config is read. I'd strip every trailing "/" from those two fields on both return paths, the file and the environment. A value like "b//" needs to lose both slashes, so I'll loop rather than drop one character. nakama_key and hub_address aren't joined as URLs, so they stay as written. A key could legitimately end in "/".

The test should load a file where every field ends in "/", with the CDN one ending in "//". It should check that only the two base URLs lose their slashes. Then it should delete the file and load from the environment with KESS_NAKAMA_URL and KESS_CDN_URL ending in "/", to confirm that path is trimmed too.